The TCP relay used in the database tests cannot simulate an answer lost on its way back. It cannot let the server run a statement while the reply never reaches the program. We need that state so a test can check such a row counts as taken: no alarm, no outage, stored once.

PairTcp today has four modes. Relais relays. Silence holds every connection and reads nothing. Refus and Arret cover refusing and stopping. None of them passes the client's bytes on while keeping the server's answers back, so the path where the server commits a row but the acknowledgement is lost cannot be reproduced. I add a fifth mode, Retenue, to the enum and document it in the header. It forwards what the program sends and reads nothing from the server side. Returning to relaying drops the held connections, the way a lost path would.

In the loop, Retenue has to keep every connection, as Arret does, and must not close them the way Silence closes the server sockets. The select set then has to leave out the server sockets while Retenue is applied. A test should drive one row through Retenue, see the table reach two rows via psql, and wait past the statement time-out. It then switches back to Relais and checks, over both ODBC and ADO, that the row counts as taken, with no alarm and no outage, and that it is stored exactly once.